When a host's text entry passes a number too large for a double, such as hundreds of nines, optionally signed or followed by a unit like "kHz", the parameter should go to the end of its range that the number lies beyond: the top for a large positive number, the bottom for a negative one. This should hold for step tables, intervals and switches alike. Today such text may not land reliably at that end.

A number with 400 nines overflows a double, so it is probably parsed as an infinity. Each parameter's getValueForText then has to map that infinity onto its range. Clamping may already handle this for continuous intervals. A step table or a switch probably looks up the nearest entry by distance, though, and distances to an infinity come out as infinities or NaN. It could then pick the bottom entry or some arbitrary one instead of the top. I want a positive infinity to give a normalised 1 and a negative infinity a normalised 0, before any lookup or snapping runs. The other changes make the shared typed-value parsing cap numbers beyond a float at the largest float and refuse results that are no number. Whether this host path reaches that parser still needs a look.

The test should loop over every parameter id below 85 and check four forms: the bare nines, the nines with " kHz", a leading "+", and a leading "-". The first three should give exactly 1.0f and the negative form exactly 0.0f. It should also check that id 19 reads back as "+15.0 dB", which shows that the top really is the range end and not a value that merely normalises to 1.